Strict decimal parsing is written out three separate times: in the version parser, in the HTTP Content-Length reader and in the window-geometry u32 parser. Each copy has its own sign and bound handling. I want one shared parser so all three follow the same rules. The version fuzz target must keep checking it against std::from_chars.

Today parse_decimal_u64 in the updater's version code accepts only non-empty ASCII digits within 64 bits. length_value in the HTTP code trims, accepts one '+', then repeats the same overflow loop. parse_u32 accepts '+' and checks digits, then hands off to std::from_chars for the 32-bit bound. These are three copies of one rule with small differences. I am moving a single parse_decimal into the common text utilities. It takes a DecimalSign choice and a maximum, so each caller states its own sign and range. The version code calls it with the defaults, and the fuzz target calls zelk::parse_decimal directly. I declare parse_decimal_u64 gone, so the harness has to include the common text header.

The bound check now uses max, rejecting a digit greater than max and otherwise testing value > (max - digit) / 10. Tests should pin the exact UINT64_MAX and UINT32_MAX limits, one past each, a small max like 5, and leading zeros. For signs they should cover "+", "++5" and "-1". For other input they should cover surrounding spaces, "" and a non-ASCII digit. The fuzzer's from_chars comparison for digits-only input stays as it is.